The Marten timer tests include a case that walks the same path as a neighbouring one: no port is given, so the "Serial Port" box is cancelled. Other suites have similar overlap. I want the duplicate removed so the suite stays lean and each behaviour is checked once.

NoPortGivenEndsWithStatusOneAndKeepsTheSpeed sets optSpeed to 1 and calls tmr_Timer. It expects a return of 1, a single "Serial Port" box title, the stored "Speed" setting still reading "1", and no open on the port. Its own comment says that a box closed with the window answers as cancelled, so this is the same path. That points to the window-closed tests just above it, which probably exercise the identical cancel branch. Keeping both means one behaviour change breaks two tests for one reason. I'm dropping it rather than merging, because the path already has its own test. The same kind of trimming is happening in the logger, Otter config and cell suites.

Before I delete it, I need to check that the window-closed case really covers everything this test checks. That means the return status of 1, the single "Serial Port" box title, the speed being kept in settings, and openCount staying at zero. If any of those goes unchecked elsewhere, I'll move that assertion into the remaining test instead of losing it. I'll also confirm that the fixture helpers titles() and setting() are still used by other tests, so nothing is left unused. No new test is needed.